When the viewer starts with "-display NAME", the window opens on the named X display but is positioned using the monitor of the display that DISPLAY names. An error box would also go to that other display. Everything should follow the "-display" argument, so that the window is centred on that display's primary monitor.

Right now main hands argc and argv straight to glutInit. GLUT honours "-display NAME" and opens that connection. Whatever else talks to X goes by the DISPLAY environment variable instead, such as the code that finds the primary monitor to centre the window and the error box. So with both set, the window lands on one server and is positioned using the other server's monitor geometry. Rather than threading a display name through every X client in the program, I'll make DISPLAY agree with GLUT before glutInit runs. I scan argv, and for each "-display" followed by a value I call setenv with overwrite. That way the last pair wins, matching what GLUT does. The loop bound i + 1 < argc stops a trailing "-display" with no value from reading past the end. Incrementing i skips the value, so a name that is literally "-display" is not taken as a flag. I need cstring for strcmp.

The test should start a private Xvfb display sized 1000×800, run the app with "-display" naming it while DISPLAY points at the test's own display, and check that the window sits at 250,150. That is centred for a square window of kWindowSize, which is probably 500.